The in-game booster bar test decides whether the bought booster's icon is drawn by reading one pixel at the icon's centre and expecting it to be red, as if the icon were a red gem. The icon is now, as I understand it, a warm orange badge on the bar's dark blue, so that check no longer tests what it means to. The test also never checks that the icon is greyed once the booster is used. I want the test to confirm that the icon shows in colour while the booster waits and turns grey after it fires, and not to depend on one pixel of the artwork.

Right now the test maps the local point (32, 32) through the bomb node's mWorldMatrix and reads that one pixel from frame(). It expects the red channel to exceed green by more than 60. That ties the test to a particular colour at one exact spot. An orange badge has a strong green channel, so red-over-green is the wrong comparison. A single pixel also breaks whenever the icon's design moves its brightest part away from the centre. After the booster fires, the test only looks at node names: disabled_icons is present, icons is gone, and the slot is -1. It never checks what actually reaches the screen.

I plan to take the icon's top-left corner from the world matrix. From there I scan a 64 by 64 box, clamped to kScreenWidth and kScreenHeight, and count the warm pixels, meaning those whose red channel exceeds blue by more than 60. Comparing red with blue separates orange from the dark blue bar behind it, and it works for any warm shade. The box size probably assumes the icon is drawn at its native size, so that is worth checking. I wrap the count in a lambda so I can take it once while the booster waits and again after it fires, each time from a fresh frame().

For the waiting state I require more than 200 warm pixels. For the used state I require fewer than a quarter of the waiting count. A relative bound tolerates some warm edge pixels or stray bar detail, while still failing if the disabled icon is drawn in colour. An empty frame now counts as zero warm pixels instead of tripping an assertion. In that case the waiting expectation fails with a clear message rather than the test indexing into an empty buffer. The existing picture saving and node checks stay as they are.